The HTTP client converts both the overall request timeout and the connect timeout to libcurl's millisecond values with the same inline code, written out twice in Do. The two copies can drift apart, and the rule that a positive duration never becomes zero milliseconds should live in one place. The outcome should be one shared conversion, with no change in behaviour.

Right now Do derives an effective timeout, clamped so that any remaining context deadline is at least 1 ms. When that timeout is positive, it casts it to milliseconds and passes `ms > 0 ? ms : 1` as CURLOPT_TIMEOUT_MS. The connect timeout goes through the same cast and clamp on its way to CURLOPT_CONNECTTIMEOUT_MS. The clamp is needed because a sub-millisecond duration truncates to 0, and libcurl reads 0 as "no limit", so a tiny positive limit would turn into no limit at all. I'll put the cast and clamp in one file-local helper next to MethodTitle and call it for both options. The callers keep their `> zero()` guards, because a zero duration still means "set no limit" and the helper should never be reached with it. I'm not widening the helper to also cover the context-deadline clamp earlier in Do. That code works on base::Duration values and picks the smaller of two limits, which is a different job. The same tidy-up is happening elsewhere, where the copies of the strerror lower-casing are being merged into base::ErrnoText.

A test should confirm that a sub-millisecond positive timeout still gives 1 ms and not 0. It should also check that a zero connect timeout leaves CURLOPT_CONNECTTIMEOUT_MS unset, and that whole-millisecond values pass through unchanged.